When the "Все" filter is chosen, the patient tree reads the whole register, possibly many thousands of names, before it shows anything. The tree should appear quickly and load more names as the user scrolls or types a name. It must keep the same order and the same plug-in filter text.

Today applyFilter sets the text of ADOQueryPatsientList and opens that query, which reads every patient of the register at once. The filter statement that plug-ins read has to keep its exact form, so I will leave the letter statement as it is. I will only add an optional `part` condition that patientListStatement appends after the LIKE clause. registerParts returns the register in the tree's order, split into slices: the names before "А", one slice per capital letter, and the names after the letters. With a server engine, ranges on UCase(FIO) follow the server's collation, and NULL names go in the last slice. SQLite compares bytes, so there each letter's slice has to use name-index ranges for both the capital and the small form.

The edge cases are Ё and ё, which must sort with Е, names that start with a non-Russian character, and NULL names. I believe the tree then reads one part at a time, reading more at the scroll end, in keyboardSearch, and in findPatient. Tests should check that the parts cover every name exactly once, in tree order, on both engines.